The input reader now reads keywords only where they apply: the drag values only with air drag (AIRDRAG 1 or NGR_ACC 1), and the radiation-pressure values only with direct radiation pressure or albedo. The combination tests of the low-dynamics run still give these values on their own, so the refusals they expect no longer come. A few cases also give an incomplete input. The run with pulses must name its pulses' file (STOCHP), and that result file must count as one the run writes. The tests should again check each refusal against an input that is otherwise complete.

The reader's force section has changed. It used to read DRAG_AM_RATIO, DRAG_COEFF_C, DRAG_SOLAR, DRAG_MAG, RPR_AM_RATIO and RPR_COEFF_C every time. Now it reads the DRAG_* values only when AIRDRAG is 1 or NGR_ACC is non-zero. It reads the RPR_* values only when RPR0 is 1, ALBEDO is 1 or NGR_ACC is non-zero. In LowdynCombinations, the case "drag coefficient beyond a sheet of atoms" gives only DRAG_AM_RATIO 0.0085 and DRAG_COEFF_C 1e9. Under the new reading, DRAG_COEFF_C may never be read in that case, so the check against a sheet of atoms never runs. The expected refusal naming DRAG_COEFF_C, with "MAXIMUM: 616470588.235294 WITH DRAG_AM_RATIO 0.0085", would then not come. The radiation case with RPR_AM_RATIO 1e6 and RPR_COEFF_C 5.25 has the same problem.

One way to fix this is to loosen the expectation, but that would stop testing the limit, which is the point of these cases. So I give each case its force: AIRDRAG 1 for the drag case and RPR0 1 for the radiation case. The values are then read, and the refusal text stays as it is. I add a short comment saying the values are read with their force only, so nobody later removes the force as noise. The case "drag scale of no drag" already sets AIRDRAG 0 with ESTDRAG 1 and expects a different code. I leave it alone. Whether it still reaches its check with DRAG_* unread I should confirm by running it.

The fixture's keys include RMS_STOCH_R, RMS_STOCH_S and RMS_STOCH_W, so the base input has pulses. The pulses' file keyword probably has to be named in such a run now. I set STOCHP to STOCHP.STO in the setup. I also add STOCHP.STO to RESULTS, so oldResults seeds it with the "RESULT OF AN EARLIER RUN" text. The tests that check results are left unchanged or rewritten then cover this file as well. I should confirm that the run really writes STOCHP.STO under that name, or the check on rewritten results will fail.

Two refusal cases build MISCFIL inputs. In "accelerometer data without a file", NGR_ACC 1 is given alone. To make the refusal turn on the missing accelerometer file and not on a missing MISCFIL entry, I give MISCFIL LEO.ORB with MISCFIL_EXT_COL_2 and MISCFIL_PTH_COL_2 both set to ".". The expected messages, "MISCFIL NAMES NO ACCELEROMETER FILE" and the "ALLOWED" line, then describe exactly that state. The manoeuvre case already sets MISCFIL_EXT_COL_2 to ACC and MISCFIL_EXT_COL_3 to ".". I add MISCFIL_PTH_COL_2 and MISCFIL_PTH_COL_3 set to ".". The reader probably reads each path column next to its extension column, and an unset path would give an earlier, different refusal. I need to check the reader's MISCFIL handling to be sure these keys are the ones it reads.

An edge case is NGR_ACC 1. With it, the reader skips RPR0, AIRDRAG and ALBEDO but still reads the DRAG_* and RPR_* values, because the drag model fills gaps in the accelerometer data. So the accelerometer case needs no force keywords. The refused-case table mixes exit codes 0 and 121. I keep each case's code as it is, since only the inputs change.

The tests should pin down three things. Each out-of-range coefficient is still refused with its exact message once its force is on. The accelerometer and manoeuvre refusals name the missing file and nothing earlier. A run with pulses writes or replaces STOCHP.STO along with the other results. The whole-input and reading-table tests in the other files cover the other direction: without the force, these values go unread.